Tests taken on a teacher's lists, along with retests and practice rounds, are not kept for a player. Teachers cannot see those tests in a child's progress or in the answers export. They should be stored beside the player file so they survive between sessions. A failed write must not lose them, and deleting a player must remove them too.

Player today keeps results in the player file and answers in a separate answers file beside it. reset clears answers_, answersSaved_ and answersFailureTold_. save writes the record and then the answers, so an answers file never gets ahead of its player file. remove deletes the player file and then the answers file. Only a player file is deleted, never a folder that took its name. Kept tests need the same treatment: a vector of those still unsaved and a "failure already told" flag, both cleared in reset.

In save, I call saveKept(true) before saveRecord and keep its result aside. That way the && short-circuit cannot skip the kept tests when the record fails to save. Kept tests are written on their own as they happen, so they do not have to wait for the record the way the answers do. In remove, I look up the kept-tests file (keptFile, a sibling of answersFile) and delete it only after the earlier removals succeed. I also require that it is a regular file.

Tests should pin down four things. A failed kept write stays in memory and goes out with the next save. The teacher's kept tests never reach a file. remove deletes the kept file and reports false when something with that name remains. reset empties the unsaved list.